Who owns the globe's quake markers is worked out in several places today. The historical catalogue view, the aftershock replay, playback and the period actions each stop or leave the others through callbacks passed around at wiring time. The Lists view keeps its own flag for whether the historical catalogue is on, and that flag can drift from what the other views believe. One place should decide who holds the markers, so that entering a view reliably ends the others and stale state cannot leave the wrong markers on screen.

Right now Lists holds a Timeline reference and a bool, m_showingHistoricalQuakes. enterHistoricalView sets the flag and calls m_timeline.stopPlayback. exitHistoricalQuakeView is public so a period action can pull the view down. wireLists also takes the AftershockReplay and Timeline so it can wire those period actions and the replay's setLeaveOtherViews hook. AftershockReplay has its own setStopPlayback and setLeaveOtherViews callbacks, and exit(bool rebuild) has a mode where another view takes over the markers. Each pair of views is wired to the other by hand, which is where the drift comes from.

I'm moving this into a MarkerOwner arbiter that both Lists and AftershockReplay hold by reference. Lists registers leaveHistoricalView through setLeaveHistorical, and showingHistoricalQuakes reads m_markers.holders().historical, so the bool goes away. enterHistoricalView tells the arbiter MarkerEvent::HistoricalEntered. It only loads the catalogue when the answer is MarkerDraw::Historical. That way the "already on via the other historical list" case still keeps the catalogue as it is, and the arbiter handles stopping playback or ending a replay. loadHistoricalQuakes can call showOwnSet without checking a flag, because only the entry path reaches it. exitHistoricalQuakeView leaves the public interface. leaveHistoricalView becomes private, and the arbiter calls it when a period action or a replay takes over.

wireLists loses the Timeline and AftershockReplay parameters, and its comment no longer mentions period actions. The call site and the wiring of those actions need updating. I'd rather centralise this than add another cross-callback, because every new view would multiply the pairs. A test should check three things. First, choosing the second historical list while the first is on doesn't reload the catalogue. Second, a replay starting ends the historical view. Third, showingHistoricalQuakes follows the arbiter's holder after each of those events.